The file dialog hands back a relative path when the user types a relative name and no initial folder is set, and joins it with the initial folder without resolving it. Stored links then point at another file once the working folder changes. The dialog should always answer with a full, normalised path.

Right now DoModal only prefixes a relative answer with lpstrInitialDir, and only when that folder is set and non-empty. It adds a backslash if the folder lacks a trailing separator. With no initial folder, "road.txt" comes back as typed. A relative initial folder, or answers with "." and "..", give unresolved text. A drawing that stores that path names a different file once the working folder moves.

I want one host-level helper that makes a path full. A relative path is taken from the given folder, or from the working folder when the folder is empty or relative. Separators become `/`, and "." and "name/.." are collapsed. The root code can then use it in place of absoluteOf. Full answers stay as typed, and drive prefixes stay put. The dialog tests need to expect `/` now. They should also cover a relative initial folder, backslashes, "..", and a file that exists in the working folder but not in the initial one.